While a conversion run is going, the window's controls stay live. The user can change the file type, the resize method, the suffix or the limit. They can drop more files, clear the list, or click Start twice to stop and then resume. All of this happens while the worker thread is reading that state. Nothing checks today that such interaction during a run is harmless. A race here could crash the app, leave temporary files behind, or write wrongly sized output. I want assurance, including under ThreadSanitizer, that a busy user cannot corrupt a run.

The existing RunTest cases drive one run at a time. They check outcomes such as engine messages reaching the user from the window's thread. None of them keep changing settings on the window's thread while the worker is converting. That concurrent mixing is where a data race or a lost stop/resume would show up, so I want a stress test. It should loop a few thousand steps and call guitest::pumpFor for a millisecond between actions. It should cycle through fileType, method, suffix edits, drop, a double clickStart and limit edits. clearList should only start after step 300, so some work gets done first. The loop should end early if the window closes.

The test should be written so that it is worth running under ThreadSanitizer. Races on settings the worker reads would then be reported there, even if the plain run happens to pass. Any shared state between the window and the worker that is not yet properly guarded probably needs fixing alongside this. Which fields those are still needs a look.

The assertions have to tolerate nondeterminism. I can't predict which files get converted or with which suffix. So the test checks that the run ends and that the exit status is 0. It checks that no file starting with '.' is left in the directory, since those are temporaries. Every output carrying "_s." or "_t." must be 320×240, which is the 160×120 inputs doubled. At least six outputs must be written, which covers the original batch surviving all the interference. Drops of the extra images may or may not get processed, so I don't count them exactly.